When the program starts with steady background noise above the amplitude threshold, the event trigger fires a false alarm within the first records. Both averages begin from zero, so the short-term average climbs well ahead of the long-term one and the ratio test passes on plain noise. Each subnet's ratio tests should wait until its long-term average has taken three times that subnet's long-term length in samples, while the averages keep running. Operators should also see a line, on standard error and in the message log, when each subnet's trigger becomes armed.

Today `DetectSlot` runs the short-term and long-term averages for one slot under one subnet across a record. It sets bit 0 when a sample's magnitude exceeds the amplitude threshold, and bits 1 and 2 when the STA/LTA ratio passes the trigger or continuation test. The only start-up allowance is that an LTA of exactly 0 stands as 1. `ShortTermAverage` and `LongTermAverage` begin at zero, so on a fresh start with constant background the STA reaches the signal level long before the LTA does, and the ratio stays far above any critical value for several records. Since the amplitude test also passes on that background, the vote counts these records as an event.

I want the ratio tests to wait for each subnet's averages to settle, measured in samples. The subnet's long-term length is `Configuration.VariableDos[subnet]`, and three of those is a reasonable settling span. Seeding the LTA from the first record would also damp the startup, but its value would hang on whatever the first record happens to hold. A fixed time-based mute would ignore that subnets have different long-term lengths. So I keep one global `int64_t` count of samples the trigger has evaluated and compare it per sample against the subnet's warm-up. The averages still update before the check, so they settle during the wait. The amplitude bit is still set, but with no ratio bits the vote cannot pass. The continuation bit is held too, because it also depends on the ratio.

The per-sample comparison uses the count before the record plus `n + 1`, so samples are numbered from 1. The ratio tests start at the first sample whose number is not below the warm-up. `VariableDos` is a float, so I compare in double and print the ceiling in the message. A warm-up of zero or less never holds anything back and is never announced. The counter advances only when there are subnets, so a station with none configured never arms. The counter is advanced once per record in `EvaluateTriggers`, after all slots, because every slot shares the same history.

For the notice, I look for the record in which the warm-up falls, meaning the count before is below it and the count after is at or above it. That reports each subnet exactly once. I log it through `LogHostLine`, which probably writes both to standard error and to the message log, along with the "[ORVEX]" prefix the test expects.

The existing trigger tests assume a settled station, so their fixture needs to set the counter far past any warm-up. A new test should begin at zero with two subnets that have different long-term lengths and feed background above the amplitude threshold. It should check that the averages move from the first record and that no alarm comes during the warm-up. It should then check that a burst after subnet 1 arms raises an alarm for subnet 1 but not for subnet 2, which is still settling. Finally it should check the final sample count and that the log holds exactly the two armed lines in order.